On the test results screen, an administrator can act only on finished results. When a student's attempt is still running (an Unfinished row), there is no way to give the student more time or to end the attempt from that screen. Administrators need both, to handle extra-time needs and stuck attempts.

Today frmTestResults offers View, Delete, Print, Save and Exit. SelectedResultTest returns a test only when the selected row shows a result, so an Unfinished row cannot be acted on. I want two more buttons placed beside the others in LayOutResultsScreen: one to give more time and one to finish now. They should be enabled only when the selected row shows an unfinished attempt. I'll add a parallel helper, SelectedRunningTest, that gates on ResultsRow::ShowsUnfinished. I prefer that to widening SelectedResultTest, because the existing actions must keep refusing running rows. The real work goes through AttemptHold::GiveMoreTime and FinishNow, keyed by studentNumber_ and the test.

A row-change handler, lstResults_Click, sets the enabled state. Load_Test_Results also calls it, so the buttons are correct on the first load and after a reload. After FinishNow succeeds, I reload so the row shows its new state. I don't reload after giving more time, because the row probably still reads Unfinished. Tests should check that the buttons are disabled on result rows and with no selection, enabled on Unfinished rows, and that the list refreshes after a finish.